The window tests assume too much about timing. They expect the connection sequence to have written its final status as soon as one pass of the event loop returns, and they judge "busy" by the hourglass cursor. The tests are fragile whenever the sequence, or the clearing of the cursor, finishes a little later. When the user answers Yes to the close-while-busy question, the tests should expect this: the window stays exactly as it was, status included, until it goes away about two seconds later, and nothing more goes to the board once the user chooses to quit.

In `PostedMessagesRunTheConnectionSequenceAndTheProgrammingJob` the test posts the init message and calls `processEvents` once. It then checks that the init count went up by one and that the status reads "Connect QB-vela success". The init count is a fair check after that pass, but the final status can land later than the same pass. So I keep the count check and replace the status check with a `waitUntil` on the success text. The connection test elsewhere gets the same treatment.

`CloseWhileBusyTest` is the bigger case. Today `onBox` records `hourglass()` at the question. The Yes test waits for a box and for the status to move off "Connecting QB-vela ...". It then expects the form to still be visible and checks that writes stay flat over a 100 ms `qWait`. This encodes the idea that the sequence runs on to its own status after a quit. What I want to pin is the opposite: after Yes, the window is frozen as it was until the program ends. So at the question I record `mainButtons()` instead of the cursor. "---" shows the sequence was still running, and it does not depend on the override cursor, whose clearing can also lag. The fixture member becomes a string and the tick is recorded as before.

The new order in the Yes test is: wait for the box, take the write count at that moment, then wait until the form is no longer visible. After that I check the box kind, buttons and text, that the buttons at the question were "---", that at least 2000 ticks passed since the question, that the status is still "Connecting QB-vela ...", that the library is not loaded, and that the write count matches the one taken at the question. Taking the count when the box appears, not after an arbitrary sleep, is what really says "nothing went to the board once the user said quit". Waiting for invisibility replaces the old claim that the form stays visible.

Other tests need the same treatment. Download tests should wait until the window is at rest: no box open, Exit visible, no hourglass. The gate test should stop waiting on the status in the quit path and instead wait for the panel to rest or close. The menu, LED and cursor checks should wait for their observed values instead of reading them right away.